On Windows, the read-only file reader can only be opened with an 8-bit path that goes through the ANSI code page. A file whose name has characters that code page cannot hold therefore cannot be opened at all. Callers that already have the wide form of a path need a way to open the file with it, so every file name on disk can be reached.

Today the Windows `ReadOnlyFile::open(const std::string&)` calls `CreateFileA` and then checks the handle. It rejects `INVALID_HANDLE_VALUE`, requires `GetFileType` to report `FILE_TYPE_DISK`, and reads the size with `GetFileSizeEx`, rejecting a negative result. Only after those checks does it store `handle_` and `size_`. `CreateFileA` goes through the ANSI code page, so names outside it are lost before the call. I want a wide overload that calls `CreateFileW` with the same access, share flags and disposition. Copying the validation into both overloads would risk the two drifting apart, so I'm moving it into a private `adopt` that takes the raw handle as `std::intptr_t`. `adopt` closes the handle when the file is not a regular disk file and is declared under `_WIN32` only. Both overloads keep calling `close()` first and returning false for an empty path.

The header needs the new `open(const std::wstring&)` declaration. The POSIX build also needs it defined, and there it can simply convert to 8-bit text with `WideToAnsi` and call the existing overload. Nearby, process image paths move to `GetModuleFileNameExW` for the same reason. A test should open a file whose name holds characters outside the ANSI code page through the wide overload and check that it opens and reports the right size. It should also check that a directory or a missing path still returns false and leaves the object closed.